The viewer code still sits in the old `metview` namespace and calls the calendar and conversion helpers through `metconv::`. The directories and headers already use the `weather` and `weatherview` names, so the code should be named to match, with the same dates and behaviour as today.

This file formats and measures dates. `date_text` rejects a day outside 1 to the year's length and prints a fallback such as "year day N". Otherwise it turns a year and day-of-year into YYYY-MM-DD through the day-to-month-and-day helper. `month_length` and `decimal_year` depend on the month-length and year-length helpers. All three helpers are reached through `metconv::`, and the whole file is wrapped in `namespace metview`. The includes already point at "weather/calendar.h" and "weatherview/...", so the namespaces are the part out of step. I move this file to `weatherview` and qualify the helpers as `weather::YEARDAYS`, `weather::MONDAYS` and `weather::JDAYMD`.

A rename like this only compiles if every unit that shares the namespace moves at once. The value figures, the run-check page, the calendar strip and the series input all need the same edit, including `weather::RunParameters`, `weather::msg` and `weather::place_reading`. The headers that declare these functions need it too, and so do any callers or tests that spell out `metview::`. I will probably search the project for leftover `metconv::` or `metview::` uses. I am not keeping a namespace alias, because that would leave the old names alive. The logic does not change, so the existing date tests need only their qualifiers updated. Those tests should still pin down leap-year day 366, the out-of-range fallback text, and `decimal_year` at day 1.